Several places format numbers for programs to read back, such as store prices, cost files, reports and Value::asString. Each repeats its own locale-independent fixed-point formatting, with its own buffer size and failure text. We want one shared, consistent behaviour, so the output cannot drift between callers.

In formatPrice I write the amount with std::to_chars into a 400-byte buffer, in fixed notation with two decimals, and fall back to "0.00" if the call fails. The timing code, the report code and Value do the same thing with 64- or 512-byte buffers. Their fallbacks are "0.000", "nan" and an empty string. The rule they all share is a point in every locale, because the game and other programs parse the text. That rule belongs next to the other ASCII-only helpers in platform/AsciiText.h. So I am adding one fixedPointText there, sized for the widest double, and having formatPrice call it with two decimals. The currency prefix logic does not change.

The one visible difference is the failure case: the shared helper gives an empty string where formatPrice used to give "0.00". A finite double in fixed notation with two decimals needs about 309 integer digits, plus the sign, point and decimals. That fits in either buffer, and to_chars writes nan and inf as text rather than failing. So I expect that branch is probably unreachable. The charconv include can then leave this file. A test should check that a price such as 6 gives "¥6.00"-style text with a point under a comma-decimal locale, and should pin down huge, negative, NaN and infinite values.